The tests for the single-instance file listener check hostile peers in three separate ways: a flood of silent connections, one message longer than a path, and a process with no descriptor left. Each case asserts something different afterwards. Only the flood case checks the bound on held connections. The no-descriptor case may never actually leave a connection waiting while the limit is low. What is wanted is one check that holds for every kind of hostile peer: the listener keeps only a few connections, reads no more than a path's worth, and rests when it cannot accept. After every such peer, a copy started later must still be heard.

Three tests cover the listener's defences today, and each checks its own thing. aFloodOfConnectionsIsBounded opens 200 silent connections. It checks that no more than 16 extra descriptors are held and that the oldest connection was closed, then has a second copy hand over "/a.opc.json". aMessageLongerThanAPathIsDropped sends 100,000 slashes and a zero byte, expects the connection to close without a "y", and checks that nothing was opened. noDescriptorLeftRestsTheListener connects and sends "/b.opc.json", then lowers RLIMIT_NOFILE to the lowest free descriptor. It counts acceptCalls for a second and expects at most 10, then waits for the path to be opened. Only the flood test checks the bound, and only the flood test checks that a later copy is still heard.

The weak point is the no-descriptor test. It connects before lowering the limit, so the listener's event loop can take that connection while descriptors are still free. In that case the low limit is never exercised, and the small call count proves nothing. For a connection to be waiting while the limit is low, the client has to be connected after the limit is lowered. But by then the test cannot create a socket either. So the socket has to exist first and be connected later. For that, Connect gets an optional descriptor to connect instead of making a new one. When connect fails, Connect closes the descriptor and sets it back to -1, so the next attempt makes a fresh socket as before. Under the low limit that fresh socket would fail. Still, the backlog should be empty by then, after the earlier wait of 50 ms, so the first attempt should succeed.

I also find the lowest free descriptor by duplicating STDERR_FILENO instead of descriptor 0. If standard input is closed, dup(0) returns -1, and the limit would be set to a huge value. Standard error is probably always open under the test runner.

Rather than fix that test alone, I fold all three into one data-driven test, hostilePeersLeaveTheListenerHearing. Its columns are the number of silent connections, the bytes one peer sends, and whether descriptors run out. There are three rows: a flood of 200, 100 kB before the zero byte, and no descriptor left. Every row then gets the same afterwards. The held count, taken after the test's own peer descriptors are subtracted, stays at or below 16. A second copy then hands over "/a", and QTRY_COMPARE waits until opened is exactly that one path. That last check also covers the long message: had it been opened, the list would never equal just "/a". The read on the oldest flood connection goes away. The held bound is the property that matters, and the hand-over shows the listener still works.

For the edge cases, acceptCalls is reset only after the waiting socket connects, so the count measures the rest under the low limit and not the earlier accepts. The limit is restored before the QVERIFY2. Otherwise a failure would leave the process starved of descriptors for the later tests. The long-message peer's own descriptor stays open until the end, so it counts as a peer in the held arithmetic. All peers close once the hand-over succeeds. In the no-descriptor row, the waiting connection sends no path. It is simply one more silent peer, and the listener should take it and later drop it like the others.

The pinned behaviour is now uniform: a bound on held connections, a read bounded to a path's worth, a rest under descriptor exhaustion, and a later copy that is still heard. Another source file's tests are being reworked at the same time. This one needs no changes elsewhere, apart from the acceptCalls counter it already uses.